Reading the main window's details area quietly does work: the first time anything asks for the details through a const reference, the whole search analysis is computed and the area's stored state changes. A const read that mutates is surprising, and the moment the details come into being is hidden from anyone who needs to notice it, such as the view refreshing its "Why not?" list. The details should appear at clear moments: as soon as a search ends while the area is shown, and otherwise when the area is shown or a head is picked. A batch run that never looks should still pay nothing. The command line's --details must still print full details.

Today `DetailsArea::Details()` is a const accessor that does the real work. If `m_explored` holds a laser, it runs `ComputeDetails`, resets `m_explored`, rebuilds `m_order` and calls `Sort()`, which is also const. That only works because `m_explored`, `m_details` and `m_order` are all `mutable`. `PickKept` and `PickRejected` reach the details through `Details()` as well. Because everything happens inside a getter, there is no place to bump a version the view can watch for the list changing. `m_listVersion` is probably that version, and it cannot change from a const call unless it too is made mutable.

I'll drop the `mutable` members and move the computation into an explicit, non-const `WorkOut()`. It returns early when nothing is pending, so calling it again is harmless. `Details()` becomes a plain inline getter, and its comment says it is empty before a search and until the details are worked out. `Sort()` stops being const. I considered two other options. Keeping the lazy getter and marking one more field mutable would leave the hidden mutation in place. Computing eagerly in `Explored` would cost the batch run for nothing. So the work happens at defined moments. `Explored` calls it when the area is shown. `SetShown(true)` and `ShowUnlessHidden` call it too, and so do both pick methods before they check bounds. `MainWindowModel::PickWhyNot` must call it before comparing against `WhyNotCount()`. Sorting before the details exist still returns early, and the later `WorkOut` applies the chosen column.

The command line's `--details` reads through a const model, so the model needs a `WorkOutDetails()` that works out the details while the area stays hidden. `WriteRow` then has to take a non-const row so it can reach a model whose details are worked out; that accessor on the run still needs a look. The existing test should check that a hidden area's `Details()` is empty after Explore. It should then check that after `WorkOutDetails()` the "Why not?" rows and criteria are as before.